Exporting a palette to ACO, ASE, GPL or XML with a grid companion builds the companion file's bytes on a separate thread. The JSON document and the text report are also assembled in two halves. This machinery adds complexity, and it is hard to argue the gain is worth it. Conversion should go back to plain sequential work and produce the same bytes as before, including the main file, the companion file and the UTF-8 text report.

Today `convert_palette` handles the exchange formats in a particular way when `settings.grid_extns` is set. It launches `std::async` to call `exchange_bytes` with the grid flag and the companion's palette name, builds the main bytes on the calling thread, then joins with `grid_bytes.get()`. The lambda captures `source` and `settings` by reference, and its comment leans on the claim that the two tasks share nothing but the records. That is a reasoning burden I would rather not carry for a small cost. I'll compute the main bytes first, return early when there is no grid extension, and otherwise compute the companion inline with `gpl_palette_name(companion, ...)`. That keeps the rule that the companion path is empty when `output_path` is empty. Dropping `<future>` follows.

The same simplification runs through the rest of the code. The report is no longer stitched from halves, so `export_report` yields text, and the Txt branch here has to encode it with `.toUtf8()`. The document writer loses its split path, so `JsonTextWriter::continue_after_elements` can go, along with the `parallel.h` include. I'll also drop the tests that existed only to exercise the two-half split: the large `many` set list and `TextReportFile`. The remaining tests still need to show that `document_text` matches `write_json`, and that the companion bytes and the main bytes are unchanged for both an empty and a non-empty output path.